The reading's context menu lets me copy, save or print a result, but there is no way to see the printed page before committing to paper. Also, kept readings lose the no-break spaces the window shows. I want a print preview that matches the printed page, and readings kept as shown.

Right now, ReadingDocument passes txtDisplay->toPlainText() to KeptReading::BuildDocument. Plain text turns no-break spaces into ordinary ones, so what gets copied, saved or printed can break lines where the window does not. I'll add a ShownText accessor that reads the document's raw text instead. It maps paragraph and line separators to line feeds, so the content matches the window exactly. ReadingDocument builds on it. Save and Print will pass ShownText to KeptReading, which already gets the person separately. I still need to check that KeptReading composes the document itself.

The new Print Preview... entry goes into CreateReadingMenu after Print Reading... and is backed by a mnuPreviewReading action and slot. It has no shortcut, so I won't add it to the window's shortcut list. It should call a KeptReading::Preview so the preview and the print share one page layout. Tests should pin down three things: the preview draws the same page as the print, no-break spaces survive, and control characters still show.